A burst of SIGHUPs, or any quick run of requests to apply the settings, makes the controller start a fresh apply pass inside the waits of the one already running. Play starts are held up until every nested pass is done. A run of requests that arrives during a pass should cause only one more pass, after the current one finishes.

Right now ApplyChangedSettings does all its work inline. It begins by calling QCoreApplication::processEvents() and then CheckSettingsFile(), and further down it waits in other places. Any queued apply request that arrives during those waits is delivered there, so ApplyChangedSettings re-enters and nests a whole pass inside the running one. With five SIGHUPs in a row, the passes stack up, and every play start stays blocked until the outermost one unwinds.

I plan to move the existing body into a private ApplyChangedSettingsPass and turn ApplyChangedSettings into a guard. If a pass is already running, it only sets m_applySettingsAgain and returns. If not, it sets m_applyingSettings and loops over passes for as long as another request came in, stopping when m_closing is set. Clearing m_applyingSettings inside a qScopeGuard means an exception thrown from a pass cannot leave the flag stuck. Both flags and the new declaration belong in the header. I prefer a coalescing flag to a counter or a queue: the settings file is re-read on every pass, so any number of requests comes down to one more pass. The test should queue five requests, call ApplyChangedSettings directly, deliver the events, and check that "[CommsSetup] Starting Comms Setup" is logged exactly twice.